The command-line compare is slow on large files that are not UTF-8. For such files it builds a new decoded string for every cell of every row before writing it, and it formats each line number through printf-style formatting. Both add up on files with millions of lines. The output must stay exactly the same: GB18030 lines decoded the way the engine decodes them for display, UTF-8 lines passed through as raw bytes, and the marker followed by the line number. It should simply take less time and far fewer allocations per row.

Today `lineCell` takes two paths. When `fc.IsUtf8(col)` holds, it writes `fc.LineBytes(col, row)` straight out, so that side already avoids copies. Otherwise it calls `fc.Cells(col, row)`, which returns a freshly decoded QString for each cell. On a legacy-encoded file that means one heap string per cell, two cells per row. `markerCell` also goes through `std::snprintf` with `%lld` for every numbered row. Neither result is needed beyond the moment it is written to the `RowWriter`.

I want to decode the bytes myself, into storage that lives across rows. I plan a small helper, owned by `runCompare`, that holds a `QStringDecoder` for GB18030 and a `std::vector<QChar>`. For each cell it resizes the vector to `requiredSpace` of the byte count, calls `appendToBuffer`, and hands the resulting `QStringView` to `out.text`. The decoder has to be created with `Flag::Stateless`. One instance serves both columns and every row, so no partial sequence may carry over from one cell into the next. This only holds if `Cells` also decodes each line independently as GB18030, and that still needs a check so the text stays identical. If the codec is unavailable and the decoder is invalid, I fall back to Latin-1. I should confirm that `Cells` falls back the same way. For the line number, `std::to_chars` into the existing 24-byte array avoids the format parsing, and a 64-bit value fits easily.

I could instead add a buffer-filling variant to `FileCompare`. But the CLI is the only caller that needs this, and `LineBytes` already gives the raw bytes. `LineBytes` strips a BOM only on line 0 and only when a BOM was found, and a BOM leaves the column treated as UTF-8 anyway, so the legacy path never sees one. An empty line should yield an empty view even when the buffer has no storage yet.

A test should run the compare command on a GB18030 file and check two things: each cell matches what `Cells` returns, and the same decoded output comes out when several cells are processed in sequence, showing that no state carries between them. It should also pin down the marker and number text, including large line numbers.